When Kalendra is started with no usable graphical session (for example over SSH, or from a plain console), it just goes ahead and constructs the Qt application. It should instead print a clear one-line explanation to stderr and exit with status 1. Separately, docks and Wayland compositors cannot match its windows to its launcher, because the desktop file name it reports is not the launcher's name.

Right now runApplication constructs QApplication straight away. With no display, Qt is left to decide what happens, and the user gets none of our own wording. I want the check to come before QApplication exists. So the query about the session has to be plain, with no Qt GUI objects involved. The GraphicalSession helper reports the current state, and its problem() gives back an optional message. If there is a message, I print it with a newline using fputs to stderr, which is why cstdio is needed, and return 1. The app is never built. Because the check returns an optional, a working session passes through silently. A test should cover the no-display case, the exit code and the exact stderr line.

The desktop file name is currently hardcoded as "kalendra". Compositors match a window to its .desktop file by that name, so it has to equal whatever the launcher is actually installed as. I take it from BuildInfo::bundleIdentifier() rather than repeating a literal, so both stay in step. I should probably check that the installed .desktop file really uses that identifier.